The startup benchmark reports only wall-clock time to the first window, plus peak memory and whether the GL driver loaded. On a busy or noisy machine the wall-clock figure jumps around, so it is hard to tell whether a change actually made startup cheaper or just happened to run at a quieter moment. We want the benchmark to also report how much CPU the launched process had used by the time its window appeared. This should be shown for each program's series and for the bare toolkit window baseline. Then startup cost can be compared on a steadier measure.

Right now `runOnce` starts the program, waits up to 20000 ms for a window with the expected title, and stores the elapsed wall time in `Run::startMs`. If no window shows, it prints a diagnostic. `Series::starts()` gathers the non-negative `startMs` values. `printSeries` and `main` report the median, min and max of those values, and `printSeries` also gives the ratio to the bare window. Wall time includes every moment the process spends waiting for the scheduler, so on a loaded machine it mostly measures the machine. The process's own CPU time at that instant is much less sensitive to that.

I add `cpuAtShownMs` to `Run`, defaulting to -1 like the other "not measured" fields. I fill it right after the window is detected by calling `processCpuMs` with the process id. That helper is probably already used for the idle-CPU measurement, but I still need to confirm that it takes a pid string and returns milliseconds. Sampling right after `waitForWindow` returns means the value also includes a little work done after mapping, which is fine. Runs with no window keep -1.

Rather than writing a second copy of `starts()`, I generalise it into `values()`, which takes a pointer-to-member on `Run`. `starts()` then forwards to it, and the `>= 0` filter keeps both the missing-window runs and unset CPU samples out of the medians. I add one line to `printSeries` and extend the bare-window summary with the CPU median. If every run lacks a value, `median` gets an empty vector, the same as `starts` already can, so its empty handling needs a look. A check should confirm that the CPU median is present for both the bare window and the programs, and that failed runs do not pull it toward -1.